The file-table tests reach a full disk by opening /dev/full by name. Now that the table no longer writes an output file straight through its name, this no longer gives a stream that refuses writes. The tests must still show that a failed close is reported and that the file ends up closed.

The test ClosingAWrittenFileChecksThatItReachedTheDisk calls open_output(1, "/dev/full") and expects close_output to throw because the buffered text cannot reach the device. The related tests show the table's new rules. By default it writes an output whole on close, with a temporary name beside the target. It never opens a name through a link, so a link to the device would only be replaced. Opening the device by name therefore probably no longer exercises the device at all. My fix is to hand the table a stream that is already open: adopt_output(1, std::fopen("/dev/full", "wb"), "/dev/full"). The other full-disk tests do the same.

The existing GTEST_SKIP guard still runs before the fopen, so a missing device skips the test instead of passing a null stream. The test must still check three things: close_output on an empty slot throws, close_output on the adopted stream throws after a buffered write, and is_open(1) is false afterwards.

In the written() helper I close only number 3, the one file it opened, rather than calling close_all. Why close_all no longer fits there still needs a look.